When the editor crashes, is killed, or the session ends while a picture has unsaved changes, the work is simply lost. The next time the editor starts, it has nothing to give back. Unsaved pictures should be kept aside quietly during pauses in the user's work. When an editor that went away without saving left one behind, the next start should offer it back. A restored picture should open as modified under its original file name, so that overwrite-save (上書き保存) writes it where it came from. Once the picture is saved or deliberately given up, the kept copy should go away.

Today the main window owns the document through FImage and wires its callbacks in ConnectDocument. Those callbacks cover undo counts and progress. Nothing outside the document ever holds a copy of the pixels. StartUp loads whatever the arguments name and stops there. LoadImageFile, SaveTo and closeEvent only deal with the file on disk. So unsaved work exists only in memory and dies with the process. I want a scheduler object, TRecoveryScheduler, living in its own header. It keeps this editor's recovery file. The window's job is to tell it when the picture changes, when it is safe to write, and what to store beside the pixels.

For change notification I don't want to hook each edit path separately. I wrap the bitmap's OnChange instead. That one event already fires for edits, undo and redo, loads, drawing and the modified mark. I capture the previous handler and call it first, so the document's own bookkeeping is untouched, and then I call Recovery->PictureChanged(). The null check on Recovery matters because the scheduler is deleted in the destructor. The destructor deletes it before FView and while the document still exists, because it may still flush what hasn't been written yet.

Writing in the middle of an operation would capture half a state. So I give the scheduler an IsIdle callback backed by RecoveryIdle. It treats the editor as idle only when there is no document edit in progress, FBusyDepth is zero, no tool mode or spotlight picking is active, no mouse button is held, and no modal or popup widget is up. A DescribePicture callback fills in the file name, the progressive and transparent checkbox states, and the JPEG quality from Options. Those let a restored picture save the way it would have.

Discarding happens at three points. The first is after a successful save in SaveTo, and only when *saved is true. The second is after LoadImageFile replaces the picture, since by then AskSaveModified has let the user save or give up. The third is in closeEvent, where the same reasoning holds. A crash reaches none of these, so the file survives, which is the point.

Offering runs from a zero-delay single shot at the end of StartUp, so the dialog appears over an already shown window. It goes through OfferRecoveryHook so tests can stub it out, and the dialog itself goes through RecoverDialogHook. OfferRecovery returns early if recovery is disabled or a tool mode is on. It claims offers from other dead editors and lets the dialog discard individual entries. On Accepted it restores the selected one. RestoreRecovered asks to save the current picture first. It then creates a new image and assigns the pixels, so no history, selection or metadata leak over from before. It marks the picture modified, copies the save and transparency settings, restores FFileName and the title, and hands the offer to the scheduler with TakeOver so the file becomes this editor's own. It also clamps an oversized zoom, matching what loading does. The settings need a Recovery key read and written alongside the other owned sections.

For tests, the fixture must point XDG_STATE_HOME into its temp directory, and MakeWindow should neutralise OfferRecoveryHook so leftovers from earlier windows aren't offered. The tests should pin down the following. A modified picture leaves a file that a fresh window's OfferRecovery finds. Restoring gives a modified picture with the original file name and flags. Saving, loading another file and closing each remove the file. A change made while not idle isn't written until idle.